Edit endpoints take a module item or module id from the request path and write to the datastore without checking that it belongs to the session's course. An edit naming an id from another course should be refused with a 404 before anything is written. Requests that name ids of the session's course should keep working. Only what Canvas lists for that course should be editable.

Right now SaveActivity receives a bare courseID and calls dataStore_->ActivityAdd(moduleItemID, courseID) straight away. The same is true of the direct handlers such as ActivityCategoryDELETE and ActivityUserEstimatedPUT, and probably CalendarEventPOST and ModuleInstructionPUT. Nothing ties the path id to ctx.courseID, so ActivityAdd records whatever pairing it is given. I need a check that comes after the role and body checks and before any write. It should return false once it has written the response, so callers just return. When Canvas can't be asked, it answers 500 "failed to load modules". For a module it answers 404 "module not found in this course", and for a module item it answers 404 "module item not found in this course". Each case gets its own log line.

Calling ctx.canvasClient.Modules on every edit would cost a Canvas round trip per request. Trusting the datastore's course column doesn't work either, because ActivityAdd creates that row. So I'll add a clock-driven CourseCatalog member, initialized with clock_ like tokenStoragePool_, that remembers each course's module list and refetches only on an unknown id. I believe it also holds back a repeat fetch for a while. SaveActivity will take the whole RequestContext. The test seeds course 7 and calls every edit endpoint with id 88. It expects exactly one modules fetch, 404s with the right text, the log lines, and no datastore call.